The local cache only recovers from a damaged SQLite file when opening it fails with "not a database" or "malformed". A file whose pages are broken often opens fine and then fails later, read after read, and the cache stays unusable until someone deletes it by hand. Damaged pages should be caught early, and a statement that hits damage mid-session should trigger a set-aside. After a set-aside, the same operation should still succeed on a fresh empty store.

Right now `prepare` copies the bundled file, creates missing tables and relies on the open path to notice damage. `setAsideDamaged` decides what counts as damage by searching the error text for "not a database" or "malformed". So damage is only caught when the open's schema read fails. A file with corrupt table pages passes that probe. Every later select or insert then fails on SQLITE_CORRUPT and only logs "statement failed", so the store never heals.

I want damage judged by result code instead of message text. The plan is to have statements record SQLITE_CORRUPT or SQLITE_NOTADB on their connection, and to run PRAGMA quick_check on the first opening in the process. I'm choosing quick_check over integrity_check because it reads every page without the slower cross-checks, which is enough here. Running it on every open would slow each operation.

The operations then go through a new `inSession` helper. It runs the work once, and if the connection reports damage, it sets the file aside, prepares a fresh store and runs the work again. That way a read returns an empty list rather than nothing, and a write is stored. The retry must happen only once, so a fresh file that somehow fails again does not loop.

Tests should cover three cases. A file with corrupted pages is renamed to ".damaged" on first use. Damage found mid-statement triggers one retry that succeeds. A file that cannot be opened for other reasons still logs "database open failed", and its reads give nothing while its writes return false.